The autopilot's stretch from the seventh level to its relic piece does not get through. The hero spends most of his health in the entrance room and the rooms that shut on entry. He stops to dodge shots and chase drops where wizards, statues and ghosts keep firing. He treats the push-block room as cleared while a vanishing wizard still counts as alive, so the block will not move. When he climbs back from the wand's stairs, the doors are shut again. The route should run through these rooms the way the game actually behaves, so he reaches the crab with more health left.

Right now the stretch moves through L7-2 and L7-3 with Run, and through most later rooms with plain Leave. It takes the L7-3 key with Collect and clears L7-5 with Clear, kind 1. Clear kind 1 marks the closing case, so the sword goes first and the leg ends once the room seems quiet. After the wand in L7-C1 the route leaves L7-5 south and goes straight on to L7-6 east. The pending note blames the entrance room's wizards and statues and the shut rooms for most of the lost health.

I see three causes. The first is that Run and Leave still let Dodge and the drop-chasing logic act. In rooms full of shooters he keeps sidestepping and turning aside for drops, and every turn costs hits. The second is that a wizard which vanishes between spells looks like an empty room to Clear, but the game has not counted the room beaten. The L7-5 block moves only after that count, so Push fails. The third is that coming back up from the cellar resets the block and shuts the doors. A Leave east out of L7-5 then has nowhere to go.

I am adding three leg kinds in the Do enum, plus their names in kDoName. Dash plays a Leave, and Reach plays a Walk. Both set ownDrops_ for the length of the leg, so he leaves drops where they lie. Dash is also excluded from striking, so he neither dodges nor strikes on the way through. Beat plays Clear and succeeds only when IsRoomCleared() returns 1. In Step, Beat has to count as clearing_, and it takes the fromAfar_ and closing_ flags from its a value just as Clear does. Otherwise it loses the sword-first handling.

I could change what Run or Clear do directly, since Run already skips the sword. But other stretches depend on those legs as they are, and changing them would shift routes that already pass. Separate kinds keep this risk inside this stretch. For the L7-3 key I use Reach to its cell, 7 by 4, rather than Collect. The enum note says a drop lying on a block holds him against it, and walking to the spot avoids that.

In the route itself, the Run and Leave legs through shooter rooms become Dash. That covers L7-2, L7-3 and L7-4, back through L7, north through L7-6, and from L7-6 onward through L7-9, L7-8, L7-11, L7-12 and L7-14. Before L7-6 east I add a second pass in L7-5: Beat again in case the foes came back, walk to 2,7 below the block, and push north again. Dash must not be used into L7-15, where he has to shoot the crab. The Leave into L7-5 stays too, since he must fight there. Beat may also hang if the foes never reappear and IsRoomCleared() is already 1. That case should simply finish at once, and I need to check it does.

The stretch stays marked pending. The updated note says he reaches the crab with too little health, and that L7-3, L7-5 and their statues still take most of it. A test should pin down a few things. Dash leaves the room without striking and without picking anything up. Reach stops on its cell with drops still lying there. Beat does not end while the game's cleared count is not 1. The block push in L7-5 succeeds on both visits, and he arrives at the crab.